How a file of a conversion run ended is carried as a worded string ("converted", "stopped", "failed: " plus the reason), along with two flags. A file that never got a task because it is a folder, cannot be read or has no output is reported as "failed", the same as a task that ended in error. The batch window has to pull the reason back out of that string. Front ends need a plain outcome they can branch on and word themselves, with skipped files kept distinct from failed ones and the reason available on its own.

Today TRunFile carries Done, Converted and a Result string. Fail() sets Done and writes "failed: " plus the reason, and AddFile and AddRawTask use it for every file that never reaches a task. TRunControl::Start then strips the "failed: " prefix by hand to show the reason. FileDone does not tell a stopped file from a failed one using the file alone. It looks at the TTerminateInfo's Exception flag, and it also uses that flag to decide whether to update the destination. The wording belongs to the run, but every caller has to take it apart again, and a skipped file cannot be told from a real failure.

My plan is to replace the flags and the string with a single outcome: pending, converted, stopped, failed or skipped. A separate Message field holds the reason for failed or skipped files and is empty otherwise. One field cannot reach the impossible flag combinations that two booleans allow, and the front ends each word the outcome as they like. Fail becomes Skip, because every file it is called for ends without a task. Keeping a "skipped: " prefix in the string would only bring back the parsing I want to remove. FailedCount keeps its meaning, counting every ended file that was not converted, including stopped ones, and I add a comment saying so.

TRunControl has to change with it. Start reads Message directly. FileDone switches on the outcome and no longer needs the TTerminateInfo. It sets the destination for every outcome except Failed, which matches the old "no exception" condition. Skipped shows in the window as "Failed" with its message, as before, although skipped files added in Start are already handled there. The code that sets Converted and Stopped when a task ends is probably in TaskEnded, which I still need to look at. The same goes for any command-line front end that reads Result.

The tests currently compare Result strings. I'll add a small helper in the test file that turns an outcome and its message back into words, so the expectations stay readable. The folder case should now read "skipped: is a folder" instead of "failed". An output folder removed mid-run should still end as "failed: " plus the naming error. A completed output should be "converted", and a run stopped while a preview call waits should end "stopped". The helper should cover every enum value, so a new outcome shows up in the tests.